The AVX2 hue/saturation kernels spend more per pixel than they need to. The chroma scaling does a full 32-bit multiply for every pixel. The 16-bit input paths clamp every sample to a byte and mask off the fourth channel, even when the packing that follows already guarantees the result. I want these loops cheaper, and the output must stay bit-identical to today's results for every supported saturation scale and sample shift. If a saturation scale falls outside what the fast arithmetic can represent, the kernel should process nothing and leave those pixels to the caller, not compute wrong values. The AVX-512 kernels should get the same treatment.

Today `Pixels` computes the new chroma as `(d * chromaScale * 256 + 0x8000) >> 16` with `_mm256_mullo_epi32`. That works out to `(d * scale + 128) >> 8`. The 32-bit low multiply is the expensive part of this step. `d` and the scale are both small, though, so a 16-bit rounded high multiply can give the same result. `_mm256_mulhrs_epi16` computes `(a * b + 0x4000) >> 15` per word. If I feed it `2d` and `64 * scale`, I get `(128 * d * scale + 2^14) >> 15`, which equals `(d * scale + 128) >> 8`. That is exactly the current rounding. Each 32-bit lane holds its value in the low word with a zero high word, and the high word yields `(0 + 0x4000) >> 15 = 0`. So the lanes stay valid 32-bit values for the `min_epi32` that follows. `Context` will store `chromaScale * 64` in place of `* 256`.

This depends on both operands being non-negative and below 2^15 as signed words. For the scale that means `64 * scale <= 32767`, so the scale must lie in 0 to 511. I will put that check at the top of `HueSaturation8` and `HueSaturation16`, and out-of-range values return 0 pixels processed, as the existing `wordsPerPixel` check already does. For `d` I need `2d` below 2^15. That bound is far above anything a byte-derived hexcone can produce, but I should still confirm the largest `d` that `Analyse` can emit.

In the 16-bit paths, each sample is shifted right, then `min_epu16` with 255, then `packus_epi16`. The pack saturates from signed words, so any word below 0x8000 already lands in 0..255 without help. A logical right shift by at least 1 keeps every word below 0x8000, which makes the `min` redundant whenever the shift is positive. With shift 0, a word at 0x8000 or above would read as negative and pack to 0 when it should be 255, so the clamp has to stay in that case. I would rather not branch per iteration, so I will make the row loop a template on whether a shift is present and pick the variant once, on `shift > 0`. I considered keeping the `min` always, but it costs one operation per register on the common shifted path and buys nothing there.

The four-word path also ANDs the packed result with `0xFFFFFF` to clear the fourth channel's byte. I plan to drop that, which is only sound if `Analyse` and `HueTerm` never read the top byte of a lane. I still need to check that before relying on it. On the store side, the 0x77 blend already keeps the target's fourth word, so the alpha there is unaffected.

The AVX-512 file needs matching edits: the `Context` scale, `Pixels`, and the range check. Its three-word path will pack the narrowed words rather than pick their low bytes. Because a pack interleaves by 128-bit lane, `Spread3Index` has to be rebuilt to find each word's byte in the packed layout.

Tests should compare against the scalar reference bit for bit across every scale from 0 to 511 and the full range of `d`, including values that sit exactly on the rounding half. They should confirm that scales 512 and -1 return 0. For 16-bit data they should cover shift 0 with samples at and above 0x8000, plus a maximal shift with all-ones samples. For four-word pixels they should check that varying the fourth channel changes neither the colour output nor the stored fourth word.